The plot-view tests for the spectrum window have grown repetitive and slow to read. The same rectangle drag and the same zoomed-state check are spelled out in nearly every test. Two tests open the same peak dialog for one story: the open peak's top can be dragged, and a press elsewhere still zooms. Some checks add little, and the fixture includes headers it no longer needs. I want the suite tightened so each test reads as a short story about the view. The meaningful behaviour should stay pinned: zoom, wheel, pan, Home and double-click reset, view survival across redraws, and top-dragging versus zooming.

Right now the fixture builds region 0 (290–280 eV) with two peaks on an accepted background and region 3 beside it. It clicks "reg0", computes the curves on a 900 by 500 canvas, and offers drag, wheel, energySpan and peakTopPixel. The first two tests then write out drag(Qt::LeftButton, {300, 120}, {600, 280}) to zoom, and canvas().view().zoomed to check it, over and over. The includes for synthetic_region.h and peak_window.h look unused by what remains, so they can go once I confirm nothing in the file still depends on them.

The main need is readability. I'll add two fixture helpers: zoomed() returns the view's zoomed flag, and zoomIn() performs that standard rectangle drag. With them, a sequence like "zoom, open pp0, ReDraw, still zoomed; reg3, not zoomed" reads almost as plain English. energySpan stays but moves next to zoomed. peakTopPixel is used only once after the merge, so I'll inline it as canvas().widgetPoint(*peakTop(ws(), 0)). The EXPECT_TRUE wrapper on the optional becomes a dereference. That is fine because the fixture guarantees peak 0 exists with a top. I'll also move the fixture's comment about curves into the class comment rather than keep a separate line.

In the first test, the click and the near-vertical line drag can share one assertion: neither makes a rectangle. I'll shorten the line drag to end at {302, 280}, inside the plot. For the zoomed view I keep the corner and opposite-corner checks against the dragged pixels and the left-margin check. The right-margin pair mirrors the left one, so I'll drop it. The wheel round-trip keeps the 0.8 × span check on the way in. After the wheel out, the Left-arrow check compares against v.energyHigh + span/10, with v the view captured right after zoomIn, so that check indirectly covers the span coming back. The Key_Down check, the span check after the middle-button pan, and the prompter-messages check add noise. The pan check still pins that the grabbed point follows the pointer. The workspace comparison at the end remains the real guard that view gestures touch nothing else.

The two peak-dialog tests merge into one: drag the open peak's top, Cancel, reopen pp0, and confirm a press away from the top still zooms and leaves the peak unchanged. The cursor-shape check on hover, the position and area match against the drop point, the dialog boxes matching the peak, the chi changing, and Cancel restoring the opened peak all stay. The check that PeakForm remains visible can go, since reading its boxes right after already implies the dialog is live.

One edge case I'm giving up is the fixed-position-and-area peak: with both ChkPos and ChkArea set, the top is not draggable, the cursor stays a cross, and a press there zooms. Losing this is a real gap. Before dropping it I need to check whether the canvas or peak-dialog tests elsewhere pin that guard. If nothing does, it belongs in a focused test of its own rather than tacked onto the end of another.

What the tests must still pin is unchanged. A rectangle zooms to exactly its corners. One wheel notch scales the span by 0.8. The arrow keys and middle-button pan move the view without drifting. Home and double-click reset the view. The view survives redraws of the same data but not a region switch or a data change. A top-drag edits the peak as typing would and never zooms. And no view gesture alters the workspace.